When a drovan request meets scenario state that the emulator cannot read, an exception escapes from the request entry point and ends the host program. Instead, that request should fail cleanly with an I/O error, and the emulator should record why it gave up.

Right now emuDrovanRequest calls drovanemu::advanceTasks and drovanemu::handleCommand on the drovan document directly. If changed is set, it then recompiles and marks the core dirty. Anything these calls throw goes straight up through a C-style entry point into the program that called it. I'm wrapping that whole sequence in a try block, and the recompile and markDirty go inside it too, because a throw from recompiling counts as the same kind of failure. On catching a std::exception, I call core.abandon with a "drovan request: " prefix plus e.what(), set rc to -1 and put EIO in saved. The trace line and the errno handling after the block stay as they are, so the caller sees an ordinary failed request. The ioctl dispatch path is getting the same guard, so both entry points behave alike.

I'm declaring rc and saved before the try so the code after it can still read them. saved still captures errno right after handleCommand, the same as now. A test should feed in a malformed drovan state and check for -1 with errno EIO, that abandon was recorded, and that the process keeps running.